The main window's remote file list only responds to the mouse. Enter should open the selected entry, Backspace or similar should go up a directory, Delete should remove the entry, and F5 should refresh the listing. Ctrl+C on the photo preview should copy the shown picture to the clipboard. The transfer and local-picture windows should handle keys the same way, so keyboard users can work in every window.

Right now frmMain::connectControls wires the buttons and installs an event filter on LV's viewport for mouse handling, but the list has no key handling. There is also no refresh entry point. I'm adding refreshList, which re-lists txtDir's directory and does nothing when RemoteHost is empty. The transfer window and frmLocPic get the same list keys, so the behaviour should come from one shared helper in WindowKeys rather than a separate keyPressEvent override in each window. Here the open action takes LV->currentItem() and must skip a null item before passing item->text(0) to openEntry. Up, remove and refresh reuse DoChangeDirUP, DoDeleteFile and refreshList.

For copying, I attach onCopy to pic1 and add copyPhoto. It returns early when pic is hidden or its pixmap is null, so the clipboard is not wiped by an empty copy. frmMain's header needs declarations for both new methods, and this file needs the QClipboard include. Tests should check that copying with no photo shown leaves the clipboard unchanged, that Enter with no current item does nothing, and that F5 before connecting does nothing.